The picture tests can only forge one kind of lying file: a JPEG whose frame header claims a larger size than its data. That helper lives inside a single test file, so other suites cannot use it. We now need to check how loading behaves with more inputs. These are an uncompressed BMP whose header declares far more pixels than the file holds, a JPEG carrying a camera's EXIF orientation, and a GIF whose logical screen is much larger than its single frame. Any test file should be able to build these inputs, so the loader's limits on malformed or oversized pictures can be pinned down.

Today `WithDeclaredSize` is a local function in one test file. It finds the SOF0 marker (FF C0) and writes height and width into the four bytes starting five bytes past it, big-endian, shifting by hand. The loader is gaining a check that compares a picture's declared size with the bytes actually available. For BMP it reads the header directly and also rejects an uncompressed file whose rows need more than the file holds. To test that, the tests need a BMP whose header lies.

I'll move `WithDeclaredSize` into the shared test helpers, declare it in their header, and have the old test file import it with a using-declaration. It will branch on the "BM" signature. For BMP it writes width and height as 4-byte little-endian values at offsets 18 and 22, which is where the info header keeps them. Otherwise it falls back to the JPEG path. I don't want to repeat the byte shifting in every helper, so I'll add one small writer that takes a value, a byte count and an endianness flag. That one function covers BMP, JPEG, EXIF and GIF fields. A negative height cast to 32 bits comes out as two's complement, which the BMP reader probably treats as top-down rows.

Two more builders go in the same place. The first inserts an APP1 "Exif" segment right after a JPEG's start marker. It holds a little-endian TIFF header and a single orientation entry, and the segment length is the EXIF block size plus two. The second builds a 35-byte GIF with one 1 x 1 frame and writes its logical screen size little-endian. Some limits to note: the BMP path only fits the standard info header, not the 12-byte core header. The JPEG path expects a baseline SOF0 and fails the calling test otherwise. Tests built on these should pin that an oversized or cut BMP is refused, and probably that a huge GIF screen is handled. Orientation handling is probably covered elsewhere.